The zip extraction code keeps its own private SHA-256 class built directly on OpenSSL's EVP calls, just to hash executables as they stream out of an archive. The same streaming digest is probably wanted elsewhere, for example for downloads whose digests are taken while the data arrives. Copying the wrapper around would be error-prone. The extractor should hash executables exactly as it does today, but through one shared SHA-256 facility. OpenSSL details should no longer sit in the zip code.

Today the unpacker defines a local class Sha256 that holds an EVP_MD_CTX in a unique_ptr with a custom deleter. It initialises the context with EVP_sha256, feeds bytes through somar, and returns the hex of the final digest via para_hex. On any OpenSSL failure it calls std::abort. In Escrita, a std::optional<Sha256> is emplaced only when the entry is an executable, and each streamed chunk is added to it. That class is the only reason this file includes openssl/evp.h.

I want to move that into a shared header, resumo_sha256.hpp, with a type named ResumoSha256, and have this file use it in place of Sha256. A small shared type fits better than making the local class visible to others. It keeps OpenSSL out of the extraction code and gives other streaming paths, like the body receiver and the BLAKE2b digest for signatures, a matching SHA-256 counterpart. The new type must keep the same interface the loop relies on: default construction for emplace, somar taking a string_view, and hex returning a lowercase hex string. Otherwise the comparison against expected hashes changes. It must also stay valid inside std::optional.

Once the class is gone, I should check whether the array, cstdlib and span includes are still needed here; they probably are for other code. A test should hash known inputs through the shared type in several pieces and compare with one whole-buffer digest. The empty input deserves a case. Extracting an archive that holds an executable should still give the same recorded hash.